A quarter turn of a BMP file gives no sign of how far it has come. It also cannot be stopped in every part of its work. Decoding, re-encoding run lengths and the read-back check all run silent. The turn should report its progress throughout and stop promptly when told to, for example for large pictures.

Today the BMP decoder's row check, `wanted`, only asks `DecodeStop::requested()` every `kRowsBetweenStops` rows. It stops between rows but tells nobody how far it has got. So a turn that decodes the original, turns the pixels, writes run lengths and decodes the new file for comparison reports nothing. I'm switching that check to `WorkProgress::Step(row, height)`, which reports progress and also says whether to stop. That keeps one call where there are now two concerns. The header comment on `decodeBmp` has to say it now reports progress as well as stopping between rows.

The callers need to change with it. The turn gives each part its own span with `WorkProgress::Stage`: reading the original, turning, reading back, comparing. `runLengthRows` returns nothing once told to stop. `samePixels` steps too, and a failed comparison during a stop counts as cancelled, not as "changes pixels". A test should stop the turn at several percentages, for plain and run-length files. It should check that each turn comes back cancelled and reports nothing after the stop.